Several room handlers in OnEvent's chain are declared to return an int even though they always return 1 and callers ignore the result. The type misleads readers into thinking the value matters. Only the steps that can signal a room change with 0 should return a value, so the chain is honest about which results count.

In CRoom20003, HandleExits can return 0 right after a room change. UpdateProgress and GestureOnItemUse return int, but the value carries nothing. UpdateProgress just passes on PlayAmbientOnTimer's result, and the header comment says that is always 1. GestureOnItemUse ends in a constant 1, and OnEvent returns that as its own result. I'll make all three void and have OnEvent return 1 explicitly after calling GestureOnItemUse, so its result stays the same. I'll also drop "always 1" from the comment. The same cleanup goes across the other rooms, keeping int only on HandleExits, ScriptedDeparture, CheckSolved, RunPendingLines, DeferredEffects and similar steps that can end the chain.

I'd rather change the signatures than add comments, because the compiler then rejects any caller that still reads the value. Every call site of these functions needs a look to confirm none uses the result. Separately, OnEventSync now passes its a and b on to ShowExitCursors instead of zeros. That changes what the exit cursors see, so a test should check OnEvent still returns 0 only after a room change and 1 otherwise.